The "a font object cut by a NUL" test row builds its input with a hand-typed length that does not match the string literal. The test reads bytes past the literal's end, so its input and outcome can vary. The row should contain exactly the literal's characters, embedded NUL included.

The row passes the literal with an explicit length of 56, because strlen would stop at the embedded NUL after the first "<". Counting the literal gives 54 characters before its terminator, so the array holds 55 bytes. A length of 56 copies the terminator plus one byte beyond the array. That extra byte is whatever happens to sit next to the literal in memory. If it is a hex digit or a ">", the parsed digits could differ from the expected "eFbee1BaeFeeca". The test only passes by luck, and a memory checker would probably flag the out-of-bounds read.

Fixing the number to 54 would work, but it leaves a count that someone has to redo whenever the text changes. Instead I put the literal in a static const char array and pass sizeof minus one. That keeps the embedded NUL and drops only the terminator, and the length can't drift from the text. The expected digits stay the same, since they come only from the literal's own characters. Other rows that use an explicit length may deserve the same look.